While annotations are shown, the window takes the page's shape but keeps its scroll bars. They eat into the page area and serve no purpose, since the page fills the window. Leaving the page is also inconsistent. Turning annotations off restores the earlier window size, but an undo that leaves the page does not. The scroll bars should be hidden while the page is shown. Every way of leaving the page should bring back the scroll bars and the size the window had before.

Today, when annotations go from hidden to shown, ApplyAnnotations remembers m_framePlainSize and resizes the frame with AnnotationFrameSize. The scroll bar policies are never touched, so the bars stay and take space from the page. Going the other way, it only resizes back, and only when m_framePlainSize is valid. OnUndo handles the window on its own terms. It keeps the size unless the image dimensions changed, and then uses m_undoFrame. So an undo that drops the annotated page leaves the window in its page shape.

I'll make one helper that sets both scroll bar policies. On the page both are always off. Off the page, horizontal is as-needed and vertical is always on; I believe those are the view's normal settings, but I still need to check its constructor. I'll also add a second helper that leaves the page: it restores the bars and resizes to m_framePlainSize when that size is valid. ApplyAnnotations calls it when annotations turn off. OnUndo records AnnotationsShown() before undoing and, if the page was shown, calls it instead of the size comparison. Keeping this in one place stops the two exit paths from drifting apart again. I'll switch the bars off before resizing on entry, so the viewport size doesn't swing with bars that are about to disappear.

Separately, the legend dialogs' DrawOnPage should delegate to paint::PaintLegend, which now returns whether it drew. The view then no longer has to supply place.font from a scaled LegendFont, and its include of the legend painter can go. Tests should cover: bars hidden on the page and back afterwards, and the window size restored after both toggling annotations off and undoing off the page.